The run panel is tied straight to the test window units. It includes their headers, calls their open functions, and reaches into per-panel arrays in the window registry to find, notify and close the aging, sequence and scenario windows. So the panel cannot be built or tested without all of those windows. It also closes its owned windows before its message trees, which means a scenario window can ask its save question while trees are still open. The panel should open, find and close its test windows by kind and know nothing of their concrete types. On close, the trees should go first.

Today the four entries in the test menu call menuPTestClick, menuAgingClick, menuManual2Click and menuSeq2Click. These hand off to OpenProtocolTestWindow, OpenAgingWindow, OpenSequenceWindow and OpenScenarioWindow. UpdateTestWindowCaptions casts entries of formInfo->Seq2, Sche3 and Aging to TformTestWin. WM_COMM_TEST_DONE goes through ProtocolTestWindowOf. FormClose calls CloseOwnedWindows, then CloseMsgTrees, then loops over the Aging, Seq2 and Sche3 slots for PrjId and closes any with a nonzero Tag. Every one of these places hard-codes a window type or a registry array.

I want the registry to own one slot per panel and kind, plus a maker per kind that each test window's unit sets for itself. The panel creates each menu entry through one helper that records the action under its kind. The entry then asks the registry to open that kind with the panel as host. A window can disable or re-enable its entry through the panel by kind. Caption updates go through a common panel-tool interface rather than TformTestWin. The fault notice is forwarded to whatever sits in the protocol-test slot, but only when its Tag is 1. The scenario notice reads the scenario slot. Save dialogs go through a registry hook as well, so the save-form headers can go too. The panel then includes the registry-facing builders header in place of theirs.

For closing, I drop the explicit loop and rely on CloseOwnedWindows, called after CloseMsgTrees. A scenario's save question then comes once the trees are gone. I still need to confirm that every test window is created as an owned window of the panel, because otherwise this call will miss some of them.

On edge cases, the lookups must return null when formInfo is missing, when PrjId is outside the panels, or when the kind is out of range. A slot must clear itself when its window is destroyed. A kind with no maker, or whose maker returns null, should open nothing. The tests should pin down the slot mapping and the out-of-range misses for panel and kind, and that a slot clears on destroy. They should also check that opening routes the right host to the right maker, and that a removed maker opens nothing again.